A UDP connection request that the agent has already accepted is accepted again once the agent restarts. The last accepted timestamp and message ID live only in memory, so after a restart any earlier signed datagram passes the "newer than the last one" test. Nothing compares the request's timestamp with the agent's own clock either, so a very old request is taken as new. The agent should keep what it last accepted across restarts, in a file readable only by its owner. Once its clock is set, it should also refuse timestamps far from the current time.

Today check_udp_request builds the replay state from the globals time_stamp and last_message_id and hands it to validate_udp_request. That function refuses a request whose timestamp is not byte-wise greater than the stored one. The globals start empty and none, and nothing saves them, so after a restart the first correctly signed datagram with any timestamp goes through. That includes one that was already accepted before the restart. The comparison is only relative to the last accepted request and never to real time.

I want two checks. First, the agent keeps the state in a file named by udp_replay_path. On its first call, check_udp_request loads the file into the state. A g_replay_loaded flag makes sure this happens once, which is fine because only the STUN client thread calls it. After each accepted request it saves the updated values. The ReplayState probably refers to the globals, so loading fills them and saving reads them back after validation. The format is simple: the timestamp, a newline, the message ID or an empty line, then a newline. The write is atomic with mode 0600. If the write fails, I log it and still accept the request, because the request itself was valid and refusing it would not help. An empty path turns both load and save off.

A file alone does not cover a device that loses its storage, and a clock check alone fails on boxes that boot with no time set. So I do both, and gate the clock check. It runs only when sys::now() is later than kClockSetAfter, which is 2020-01-01. It allows a window of kTimestampWindow, 24 hours, either way. A timestamp exactly at the window edge is still accepted, and one second beyond is refused with "Timestamp is too far from the clock!". To compare, I parse the timestamp as digits only: non-empty and at most 12 characters, so the number cannot overflow. Anything else counts as too far. The existing byte-wise ordering check stays after this one.

Loading must be forgiving. A missing file, an unreadable file, or a file cut before the second newline gives the empty state rather than an error. I read only a small prefix of the file. The message ID goes through the existing parse_message_id, so a bad ID becomes none. Tests need forget_replay_state to force a reread, and the header comment about ownership needs updating to describe the file.

The tests should pin down several things. An accepted request writes "1700000000\n42\n" with mode 0600. After clearing memory and forgetting the load, the same datagram is refused with the old-timestamp message and no connection request is queued. A truncated file lets it through again. With a fake clock, a time before 2020 skips the check. A minute either side and exactly the window edge pass. Two days later, or the window plus one second earlier, fail and log.